A new `r38 merge` subcommand, which combines several reads of one tape into one clean image, needs to describe files and blocks the same way `r38 list` does. That means the same type text, the same JSON type key and the same byte encodings in JSON output. Today that logic is private to the listing code. It should be shared so the two commands cannot drift apart.

In the listing source, `type_names` and the `TypeNames` struct sit in an anonymous namespace, along with `latin1_to_utf8` and `hex_bytes`. `type_names` maps a file's type to its table text and its JSON key. `latin1_to_utf8` writes each byte as the code point of the same value. `hex_bytes` writes two upper-case hex digits per byte. Merge's report and its JSON output need exactly these, so the helpers have to become visible to other files.

I'll move the struct and the three declarations, with their comments, into the shared header next to `escape_name`. In the source I'll close the anonymous namespace before the shared helpers and reopen it after them, so that helpers such as `is_machine`, `block_type_text` and `Totals` stay private. That is better than copying the helpers into merge, because a copy would let the type keys or encodings drift from the list output. Behaviour does not change. The existing list tests should still pass, and merge's `--json` option case checks only for an empty `unplaced_blocks` list.